Importing Paradox tables with many memo fields is slower than it should be. Many small memos share one memo block, and every memo read fetches that whole block from disk again, even when consecutive rows point into the same block. Memo reads should reuse the block when it has not changed. Separately, a memo pointer that names an out-of-range entry, or points into a block that is not a sub-allocated block, is reported with a message about byte lengths that misleads whoever is diagnosing the file. That case should get its own accurate error.

Right now the memo reader checks that the block offset lies inside the file and then calls readAt to fetch MemoBlock bytes at that offset on every memo. When the entry byte is 0xFF, the memo is a whole-block memo: it checks the stored length and reads the payload after it. Otherwise it works out the entry's address inside the block's header before it has checked the type or the entry index. That is head.constData() + MemoEntriesAt + MemoEntrySize * entry. From there it reads the first-chunk index and the chunk count, and only then rejects the memo in one combined condition. That condition covers type != 3, entry >= MemoEntries, and the chunk and length bounds. So a bad entry index is dereferenced before it is rejected, and it produces the error text "is not the %3 bytes its record names", which describes a length mismatch.

Rows are read in order, and the small memos of neighbouring rows usually sit in the same shared block. So the simplest gain is to remember the last block read: its offset and its bytes. I skip the read when the next pointer names the same offset. A one-block cache fits that access pattern and needs no eviction policy. A keyed map would add bookkeeping for little benefit. The initial cached offset must be a value no valid block can have, and -1 works because the bounds check already rejects block 0. Returning the cached bytes by const reference avoids a copy. That reference is only safe because nothing re-reads the block while head is in use; the whole-block path reads its payload with a separate readAt, not through the cache. The cache lives in the reader object, which probably belongs to one memo file, so stale data across files should not arise. That still needs a look at how readers are created.

I split the validation. The type and entry-range check moves ahead of computing the entry address and gets its own message, naming the entry and the block. The chunk-count and length checks stay where they are, with their existing message. I add a short comment explaining what an entry encodes. While there I reflow malformed and bad onto multiple lines. That is formatting only.

Tests should cover several rows whose memos share one block and check that each row's text stays correct, in particular that a row pointing at a different block gets that block and not the cached one. They should also check that an entry index at or past MemoEntries, or a type other than 3, raises the new "holds no such entry" message. A chunk-count mismatch should still raise the old length message.